When a planet is overexposed, nothing on the live picture shows which samples are clipped at 255. Users want a toggle in the zoom menu that paints those samples red on the preview only, never in recorded files. This helps them set exposure and gain while watching.

Today BuildMenus fills the ZOOM1 menu with checkable-style zoom entries (N1001, N2001, N4001 and the rest) and nothing else. The preview has no way to mark samples that sit at 255. The histogram probably already reports the share at 255, but you only see it in a separate window. Putting the toggle in the zoom menu suits it, because that menu is about how the picture is viewed, not how it is captured. So I add a separator and a checkable Saturation1 action labelled with texts_.MNU_SATURATION. I register it in NameControls so tests can find it by name. SetTexts needs to refresh its label when the language changes. The header gets the member, and ConnectHandlers routes toggled to Preview->show_saturation. I use toggled rather than triggered so the flag always tracks the check state.

The overlay must stay on the display path, so saved frames keep their true grey values. A test should push gain and exposure until the histogram shows more than 0.5% at 255. Then it should check that red appears on the picture only while the action is checked. It should record BMPs and confirm each saved frame stays grey with white samples intact. Finally it should confirm the red disappears once the action is toggled off.